The station-image capture loses packets under heavy bursts. Its TPACKET_V3 receive ring drops frames on a busy link. The capture should take in a whole ximg burst without loss, still see only EtherType 0x88B7 with up to 16 MiB of buffering, and keep the same frame-visitor interface for reassembly.

XimgCapture today attaches a platform::PacketRing to the packet socket. The ring is up to 16 MiB with a 512 KiB floor and a 1 ms block retire. Reads hand each frame of whole ring blocks to the FrameVisitor. The bench in bench/fastpath_bench.cpp compares the two approaches; the ring header's comment says that on a busy veth the ring lost packets, while batched recvmmsg reads lost none. So I'm moving the capture to a plain socket with a 16 MiB receive buffer and a batch reader of fixed-size slots. A slot must fit the largest frame, so its size comes from the link MTU, floored at 1500, plus the Ethernet header. The 100 ms read timeout becomes SO_RCVTIMEO.

The header changes the `ring` member to `buffer`, a PacketBatchReader. FrameVisitor moves into its own header so that reassembly no longer depends on the ring. I'll keep packet_ring for the bench comparison. flush must drain the socket directly. The crafted-capture tests should now deliver one packet per visitor call. Loss, duplication and reordering cases must still pass. The ring record-walk bounds tests stay as they are.